`orvelanctl purge` prints every outcome on standard output, including a refusal, an incomplete deletion or a missing installation. Scripts that watch standard error, and people who redirect standard output, miss these failures. Failures should go to standard error with a recognisable prefix, and the help text should say so. Successful runs and `--json` output stay as they are.

Today `RunPurgeCommand` has two paths. With `--json` it prints the compact object. Otherwise it prints `PlainLine(result, app->FileName(), options.DryRun)` to standard output whether `done` is true or not. The exit status already tells success (0) from failure (1), but the message goes to stdout either way. That is out of step with the other commands, which are moving their failures to stderr: `catalogue show` now reports a reading error there with an "orvelanctl catalogue: " prefix. I'll branch on `done`. A success keeps the plain line on stdout. A failure goes through `PrintErr`, prefixed "orvelanctl purge: ". The JSON path stays on stdout unchanged, because a consumer parses that object whatever the outcome and `refused`/`removed` already carry the verdict.

Dry runs follow the same rule. A would-be refusal is still a refusal and exits 1, so it belongs on stderr too. The help text needs a sentence saying that refusals, incomplete deletions and a missing installation are reported on standard error. Tests should capture both streams. A deleted or dry-run-ok case should print only on stdout. Refused, partial and not-installed cases should print on stderr with the prefix, leave stdout empty and exit 1. With `--json`, stdout should get the object even on failure.